Writing the help page into its cache folder follows a link if one sits where the page should go, so it can overwrite whatever user file the link names. The copy should leave such a link, and the file it points to, untouched.

Today WriteHelpPage first reads any existing Mirvane2.html with ReadPlainFile and returns the path if the bytes already match. Otherwise it calls ReplaceFile(path, page) with default rules. If Mirvane2.html is a link to some other file, the contents won't match the page, so the write goes ahead and probably lands on the link's target. The fix belongs in WriteHelpPage: pass ReplaceFile the rule that does not follow a link (ThroughLink = false). That way a link there makes the write fail and the function return an empty path. I prefer this to deleting the link and writing in its place, because refusing touches nothing of the user's.

The test for this extends the existing help test and needs platform/Files.h for ReplaceFile, MakeFolders and ReadPlainFile. It writes "mine" into a victim file, makes a folder, and links Mirvane2.html inside that folder to the victim. It then checks that WriteHelpPage on the folder returns an empty string and that the victim still reads back as exactly "mine".